The fuzz targets for treasure and inventory run slower than they should. Their own reference code, which only recomputes the expected answer, is instrumented for coverage just like the code under test. Its compares and edges add noise and per-input cost without guiding the fuzzer. Leave that reference code out of coverage so each input runs faster.

In this file, treasureOf builds a lookup over every 16-bit value by calling findTreasure once per value. walkTheLongWay scans offsets downward from min(saveLength - kTreasureScanBelowEnd, size - 2) to zero. Both exist only to produce the answer the code under test must match. Because they are compiled with the same coverage instrumentation, the fuzzer traces their compares and counts their edges. Those branches only mirror the tested code, so they add cost per input and give no new signal. The shared header says the cost is a quarter to two thirds more time per input on these targets.

I mark each reference function with the FUZZ_REFERENCE macro, which expands to no_sanitize("coverage") and is defined in the shared image header. I do this instead of moving the code into a separate uninstrumented file, so the reference stays next to its target. The other targets' reference helpers get the same marking. The functions' logic stays the same, so a test should pin down that the targets still agree with the reference on the existing corpus.